Making and checking images is slow. The scratch folders live under $TMPDIR or /tmp, which are usually on disk, and libntfs-3g and the mkfs tools flush their writes, which costs seconds per image. Scratch space should default to memory when /dev/shm is writable and has room, and users should be able to choose the folder with IMGKIT_TMPDIR. Callers also need a public scratch folder that cleans itself up, and a way to copy a mostly empty image quickly without filling its holes. Separately, mtools warnings on stderr get mixed into the mdir and mshowfat listings and break the parsing.

Right now `TempDir` builds its template from $TMPDIR or falls back to /tmp. Every image we make or fsck therefore goes through a disk-backed folder, and the tools' flushes dominate the run time. I want to move the choice of base into a small helper. It returns $IMGKIT_TMPDIR when that is set and non-empty. Otherwise it returns /dev/shm when `access` says the folder is writable and `statvfs` reports at least 4 GiB available (f_bavail times f_frsize, compared against 4<<30). Failing both, it uses $TMPDIR or /tmp as before. The room check matters because images can be large, and a small tmpfs that fills up would give a confusing failure instead of a slow success. I put the explicit variable first so that anyone can override the heuristic.

Callers outside the detail namespace need a scratch folder of their own. I don't want to duplicate the mkdtemp logic, so the public `ScratchDir` creates a `TempDir`, copies its path and then takes ownership. For that I give `TempDir` a `release()` that clears the path, and its destructor returns early when the path is empty. `ScratchDir`'s destructor then does the `remove_all`. Copying is deleted on both classes, so a folder is never removed twice.

For duplicating images, the current `read_file` plus `write_file` pattern reads every zero byte, and the copy ends up fully allocated. The new `copy_image` opens both ends, uses `ftruncate` to set the target to the source size, and then walks the extents with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`. Only the data ranges are copied, with pread/pwrite through a 1 MiB buffer, and the holes stay holes. Short reads just advance the position. A read or write failure, or a failing close on the output, ends in one Error. If `fstat` or `ftruncate` fails, `ok` is false before the loop starts, so the uninitialised stat size is never read. A SEEK_HOLE failure is treated as running to the end of the file. The input descriptor is closed on every path. While I am here, `read_file` switches to open/read with O_CLOEXEC, reserves the file size up front and retries on EINTR.

The listing problem comes from `run` duplicating fds[1] onto both stdout and stderr. I add a `with_stderr` flag, default true, to `run` and `run_checked`. When it is false, stderr is opened on /dev/null. The showfat and count_fat callers pass false so that a stray mtools warning cannot split a line. The catch is that on failure the error message would then lose the useful text. So `run_checked` reruns the command with stderr included when the first attempt fails, and reports that output. A second run only happens on the error path, and mdir and mshowfat only read the image, so running them again is harmless.

The header comments need to describe the new parameter and the scratch location order. The filler's budget work and the verdict tweaks go in alongside this but are independent of it.

Tests should pin down several things. `IMGKIT_TMPDIR` must decide where the folder goes, and the folder must disappear when the `ScratchDir` goes away. A released `TempDir` must leave its folder in place. `copy_image` on a sparse file with data at the start, the middle and the end must give identical bytes, the same size and far fewer allocated blocks. An all-hole file must come out as an all-hole file of the right length. `run` with stderr off must leave stderr text out of the output, while a failing `run_checked` must still include it in the Error.